When a print is refused because another holder has the activity log's index file locked (cause "42 Log index file locked"), the operator is told the log "cannot take records", as if it were broken. A busy log should be reported as busy, so operators can tell a temporary hold from a real failure.

Today every refused print is reported the same way: "The activity log cannot take records: print ... refused, nothing printed (cause)". That wording fits a log that is truly broken, such as "45 Log index file create failed". It does not fit one whose index file another party holds. The message text already carries the cause, so I can choose the opening phrase from it. A locked index becomes "The activity log is busy: ", and every other cause keeps "cannot take records". I'd rather do that than reword every refusal, because the distinction between busy and broken is the point. The per-minute "1 more print ... refused" summary line has to follow the same rule, or a busy minute would still end up reported as broken.

In this held-library test, the second message is a refusal while the index is held, so it should read "is busy". I add a note saying it is told busy, not broken. The owed-record message before it does not change, and neither do the "takes records again" and late-record lines after it. The activity-log test's cause-change case needs both forms checked. A busy log that later breaks must switch to the broken wording at once.